Two things go wrong with modules today. After a login, a module window works against the database, but once someone presses Test on the server settings page, the module's Refresh no longer reaches the database. And "New modules..." on the module page stores what it downloads in the working directory rather than in the modules folder, so the fetched module is not picked up like the installed ones. A downloaded module should land in the modules folder and nowhere else. Once the page is closed, it should be in the Modules menu and work on the current connection.

Right now `ConnectionSettings::addDefaultDatabase` always calls `QSqlDatabase::addDatabase(driver)`. That puts a brand-new connection under the default name. A module keeps its own copy of the default connection (its `database` member), and the old connection it points to is gone once a new one is registered under the same name. The server page's Test button opens the connection anew through this path. From then on, a module's Refresh runs against a dead driver. The old `loginLoadsModules` only checked that `moduleOf(window)->database.isOpen()` right after login, so it could never notice this.

I don't want to hunt down every module and hand it a fresh handle after each reconnect. Instead, I'd keep the default connection the same object. If one is already registered and valid with the same driver, I close it and reconfigure it. Otherwise, a new connection is added. Because the object is reused, leftover settings from the previous setup have to be reset explicitly. The port is the clear case: an unset port has to go back to -1 rather than keep whatever was set before.

The download problem is simpler. `DownloaderDialog::saveFile` writes to `QDir::current()`. It should take a folder to store into, set before `startDownload()`. The module page's "New modules..." can then point it at the modules folder. The main window probably also needs to load modules again after the page closes, so the fetched one appears in the Modules menu without a restart. I still need to check how the page and the window hand this over.

For the tests, `loginLoadsModules` should do what a user does on each of the two login rounds. It triggers the module from the Modules menu and compares the tables the page lists against the sorted `QSqlDatabase::database().tables()`. It then presses Test on a `ServerSettingsWidget`, clears the page's list, clicks the page's button, and compares again. Clearing the list first matters. Without it, a Refresh that quietly failed would still pass, because the old rows would remain. I'll add a small `listedTables` helper that returns the first word of each list row. When the page's label does not mention the database name, it returns the summary text itself, so a failing comparison shows the module's message instead of an empty list.

In `download`, the assertion now flips. Instead of expecting `libtableoverview.so` in the working directory, the working directory must hold no files at all.

`newModulesReloadsThePage` becomes `newModulesAreLoaded` and goes through the real window. It shows and activates a `MainWindow` with modules loaded, then opens the module page with Ctrl+M. Inside that modal, it checks the tree is empty, answers the nested catalogue dialog by selecting the single entry and clicking `downloadButton`, records what the tree lists, and saves. Afterwards the listed names must be exactly the sample's title, and the modules folder must contain only `libfetched.so`. The working directory must be empty, and `libfetched.so` may not sit beside the program. The Modules menu must contain only the sample, and triggering it must list the current database's tables. That last check ties the download path to the connection fix.